When an interrupted import cannot be finished because something else is in the way, such as a directory standing under the lock's name or a menu directory that cannot be written, the import dialog does not name that real cause. It should. And when the writability test leaves its temporary file behind, the error should name that file so the user can remove it.

In `OnImport`, when recovery of an interrupted import is refused, only one case gets its own message. Every other refusal falls through on the assumption that the plan step reports it. But the journal is still waiting, so that later path probably ends up reporting the journal, or something else, rather than the lock that actually blocks the work. I want to stop right there instead: build an `ImportReport` whose `check` is the recovery's `why` with -1, show `kImportError` followed by `ImportFailureCause` for it, and return. That names the real obstacle and leaves the journal in place for a later retry.

Separately, `PlanImport` now keeps the names the writability test could not remove in `plan->leftBehind`. Both failing `Plan` calls in `OnImport` should copy that into `report.leftBehind` before building the cause, so the message can point at the stray file. The retry after `ImportOver` resets `report` to empty, so it needs its own copy. A test should put a directory under `kLockName` next to a journal and check three things: the dialog shows two messages, the second is the lock-named failure cause, and the journal still exists.